`stats` does not treat a NUL byte in a number list the way `lookup` does. Lookup stops a list at its first NUL byte, names the file and the offset on standard error, and exits with status 1. Stats should do the same: count only the numbers before the NUL, report where the list was cut, and exit 1, so both commands agree on what a list contains. The help text should describe this.

Today `Stats` builds its rows from `ReadLists`. That function takes each file whole from `ReadListBytes`, adds its size to `list_bytes`, and splits it with `LineList::FromBytes`. Nothing stops at a NUL byte, so stats counts whatever follows one. It also always returns `kExitSuccess`. Lookup already uses `NumberListText` and `NulCuts`, which find the first NUL and produce the "holds a NUL byte at offset" message. I'll have `ReadLists` build a `NumberListText` per operand and note it in a `NulCuts` that the caller passes in. Writing a second NUL scan inside stats would only invite the two commands to drift apart.

To hand the text to `LineList` without a copy, I'll give `NumberListText` a `TakeText()`. It shrinks the owned bytes to the length of the text before the NUL, clears the view, and moves the bytes out. `list_bytes` then counts only what gets read, which keeps progress honest. `Stats` reports the cuts after flushing its output and returns `kExitFailure` if any were reported. Other callers of `ReadLists` need a look, because the signature changes. The test should run stats on a cut file and a whole file and check three things: exit status 1, figures that count only the numbers before the NUL, and the offset message on standard error.